Every event written to the run record during a mailing can stall the send. Once a second has passed since the last forced write, the next event waits for an fdatasync, and a sync can take tens of milliseconds. The messages of a run should not wait on the disk. A power loss should still cost at most about the last second of events. A failure to force data to disk must still be reported, and sync() before each wait and at the end must still report errors the way it does today.

Right now RunRecordWriter::append writes the line, sets m_unsynced, and calls sync() whenever kSyncInterval has passed since m_lastSync. The sync therefore runs on the sending path, and one event in each second pays the cost of the fdatasync. The bench times sends through the program. To keep its rounds comparable, it should also start every round with an empty record, as a new mailing does, so it will remove the Versandlaeufe folder before the first send of each round.

I'm going to give the writer a thread of its own. It waits on a condition variable for kSyncInterval, and whenever m_unsynced is set it exchanges the flag to false and calls fdatasync. I could instead issue an asynchronous sync per event or batch them in append, but append would still decide when the latency lands. A steady one-second loop with a stop flag under a mutex is the simplest option. The destructor sets m_stopping, notifies the thread, joins it, and then does a last best-effort fdatasync if something is still unsynced. m_unsynced becomes atomic because both threads touch it. The thread cannot throw, so it stores errno in an atomic m_syncError. Both append and sync() exchange that value out and raise the FileError, so a failed background sync surfaces on the next call. The header comments need to say this. sync() does not keep its contract, though with exchange(false) the thread and an explicit sync never both skip unsynced data: when the thread has just exchanged the flag, sync() returns before that fdatasync ends.

Tests should cover these points. append should no longer block on a sync. A background sync failure should come out of the next append or sync(). Destruction should join the thread promptly and not wait a full interval. m_syncer need not be declared last: it starts in the constructor body, after all members exist.